When a patch is dragged out as MIDI repeatedly, older temporary files are deleted once more than a fixed number pile up. A host that reads an earlier drop late finds the file gone. Every exported file should stay until the patch itself goes away.

Right now exportMidiToTemporaryFile records the new file as lastTemporaryFile under fileLock. It then trims temporaryFiles down to temporaryFilesKept, collects the trimmed paths, and deletes them after the lock is released. The trouble is that a drag-and-drop hands the host a path with no word on when it will read it. A busy host, or one that reads lazily, can end up holding a path the plugin has already deleted. No cap is safe, so the right move is to stop pruning here and let the files go when the patch does. I'll reduce the function to setting lastTemporaryFile under the lock and add a comment saying why.

Cleanup on destruction probably already removes everything left in temporaryFiles, but I need to confirm that. I also need to check whether temporaryFilesKept is still used anywhere, and drop it if not. The test should export several times from a patch it owns. It should check that getTemporaryFiles lists every path in order and that each file exists in the folder with a midi-*.mid name. After resetting the patch, it should check that the folder is empty.